Suppose only the mode table is restored from a backup: the battery mode comes back, but the results were settled without it. If the start that should settle them again hits failing reads on one of its tables, it can record the modes as settled even though the results were never recomputed. Every later start then stays silent and the results stay wrong. Whichever read fails, the next start on a working disk should leave results equal to a recompute with the stored modes, and the start after that should have nothing to report.

In RecoverAtStart, `anyDays` starts out false. Inside the try block it is set only after `CheckStoreConsistency()` has run, from `Store().RawTable->RecordCount() > 0`. This breaks in two ways when reads fail. If the consistency check throws, `anyDays` keeps its false value. And a failed read makes the raw table's count come back as 0. Either way the start concludes there are no days, so there is nothing to settle, and it can pass the restored modes as settled. The settled-modes record then matches the mode table while the results were computed without the battery mode, and later starts see no difference to act on.

My fix is to make "days exist" the assumption until the raw table has actually been read to its end. `anyDays` starts true and is then set from `RawTable->GetFirst(0) != kBtEndOfFile`, placed before the consistency check, so that a throw from GetFirst leaves it true. I prefer this to keeping the count and guarding it: with the count, an unreadable table and an empty one both give 0, but GetFirst reaching end-of-file means the table really is empty. I also adjust the wording of the "stuck" foreign-tables message slightly.

The test sets the scenario up the same way the power-cut test does. It saves `ravocfg.dat` and `ravocfg.ix`, changes the mode, recomputes, and then copies the saved mode files back. Next it makes reads of `ravocfg`, `ravox` and `ravod` fail from the nth read onward. n steps by one up to 40 and by n/6 after that, and the loop stops once the fault is never reached. The faulty start may end the program, so that is caught. After it, a clean start must raise nothing fatal and leave results equal to a recompute, and the start after that must produce no messages.